In the tall style from language version 3.8, a switch expression case whose body is a single-section cascade on a call is formatted badly. An example is `'hosted' => _$HostedDependencyFromJson(data)..hosted?._nameOfPackage = name`. When the line is too long, the formatter moves the `..` section to its own line. It should instead split the call's arguments like a block and keep the cascade section right after the closing parenthesis, as it already does for chain targets and for-in loop collections.

In visitTallSingleCascade, when the cascade allows inline formatting and is not a function argument, the rule it creates costs cost::Normal. The cost rises to cost::Normal + 2 only when the target is a chain that ends on the parenthesized value (chainTarget) or is a for-in loop's collection (loopCollection). That higher cost is what makes block-splitting the target cheaper than breaking before the section. A switch expression case body gets neither of these, so the solver prefers putting `..hosted?._nameOfPackage` on its own line.

I'm adding a third flag, caseBody, next to the others. It is gated on versionAtLeast(3, 8), so older language versions keep their output. It requires node.parent() to be a SwitchExpressionCase and canBlockSplit(target, true) to hold. Reusing the same cost bump keeps the behavior the same as the existing cases rather than adding a new rule type. The non-inline and afterSplitTarget paths are unchanged. The test should format a 3.8 switch expression with such a case and check that the output is `_$HostedDependencyFromJson(` with `data,` indented on its own line, then `)..hosted?._nameOfPackage = nameOfThePackage,`. A neighboring short case should stay on one line.